PosixSocketLayer::Receive has grown hard to follow. A single function body reads the datagram, walks every control message the kernel attached to it, records the drop count under the lock, and decides whether the datagram belongs to the socket. The control-message walk keeps its results in loose locals: a pointer, a copy, a flag and a counter. That makes the final accept-or-reject decision hard to check at a glance. I'd like Receive reorganised so that this decision reads plainly. What it returns and what it records about dropped datagrams must not change in any case.

Today Receive calls recvmsg and fills in length and source. It then loops over the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR. For an IP_PKTINFO header it copies an in_pktinfo into a local and points `arrival` at it. For an SO_RXQ_OVFL header it copies a uint32 into `dropped` and sets `sawDropCount`. Under `mutex_` it looks up whether the socket is in `unboundSockets_` and which interface it expects. When a count was seen, it stores that count in `droppedSeen_[socket]`. For an unbound socket it returns kReceived only if an arrival interface exists, the expected index is above 0, and the two match. Otherwise it returns kForeign. There is no bug here. The trouble is that four locals carry "did the kernel say X, and what was it", split across a pointer and a boolean.

I plan to pull the header walk into a small function in an anonymous namespace. It returns a struct with two optionals: the arrival interface index from IP_PKTINFO and the drop count from SO_RXQ_OVFL. Receive then makes one call, and both later uses read from that struct. An optional expresses "present or not" directly, in place of the pointer-to-local and the separate flag. It also keeps the in_pktinfo copy inside the helper, so Receive no longer holds a pointer into its own stack variable. Somewhere else in the project, reading only the arrival interface uses 0 to mean "none". That sentinel would happen to give the same verdict here, because `expectedInterface > 0` already rules out a match on 0. It does not work for the drop count, though. A present count has to be stored however small it is, so presence must stay separate from value. Using optionals for both fields keeps them alike.

The behaviour has to match exactly. If the kernel sends a header twice, the last one still wins, just as the loop overwrote its locals before. The drop count is stored when it is present, not when it is nonzero. That is the reason the test is on the optional itself and not on the value it holds. The comment saying the kernel sends the count only once it is above 0 stays next to that store. An arrival interface that is present but has index 0 still fails the comparison against a positive expected index. An absent interface, or an expected index of 0 meaning the socket's interface is gone, still gives kForeign. The parsing still runs before the lock is taken, so the locked section does no more work than it did.

Apart from the helper, the file needs `<optional>` included. The remaining locals, `unbound` and `expectedInterface`, stay in Receive. The return expression now dereferences the optional, and it wraps onto two lines. Nothing in the public interface of PosixSocketLayer changes, so callers should need no edits. It is probably worth checking whether the header declares anything tied to the old locals, which I don't expect.

Tests should pin the verdicts down. An unbound socket should give kReceived with a matching IP_PKTINFO index, and kForeign with a different index, with no IP_PKTINFO, and with an expected index of 0. A socket not in `unboundSockets_` should be accepted whatever its control data says. An SO_RXQ_OVFL header should update `droppedSeen_` to the value the kernel reports, and its absence should leave the earlier value in place.